F1 help misbehaves around modal windows. When F1 is pressed in a modal dialog such as the player editor, the help viewer has to come up on that dialog's own help page, be usable, and close with Escape while the dialog stays open. Help opened from a short-lived prompt over the game window must stay open after the prompt is gone. When the help folder is missing, F1 should say plainly that help is not installed and where it was expected. Separately, a data folder that cannot be created should be reported once, at start-up, before anything tries to write there.

The existing F1 test sends the key straight to the menu widget with QTest::keyClick. It checks that the viewer shows index.html, then closes the viewer's window. Delivering the key to the widget skips the window system, so it never exercises the case users hit. A window blocked by a modal dialog never receives the key, and a viewer that is itself blocked can't be used or closed. That path has no test today, and I suspect this is where things break. The viewer is probably either blocked by the modal dialog or owned by the window F1 came from.

I want the new tests to press keys the way the platform delivers them. A small helper will send the click to the widget's windowHandle() rather than to the widget. With keys going through the QWindow, modal blocking applies, and a blocked viewer or a viewer that ignores Escape shows up as a failure. I'd rather do that than post events or call slots directly, since those would pass even when the real behaviour is broken.

For the player editor, the test opens TFormQuintorMenu_EditPlayer modally and presses F1 inside it through AnswerNext. It then checks four things. The viewer must be visible, its source must be 30300.html, Escape pressed on the viewer's own window must hide it, and the dialog must still be visible afterwards. The second case covers lifetime. A plain QDialog stands in for the game window, and a TFormQuintorGameWaitForNextPlayer prompt is opened over it with help context 41020. F1 is pressed, the prompt is answered with its No button, and the prompt is deleted. The viewer must still be showing 41020.html and still close on Escape. This pins down that the viewer is not a child of the window it was opened from.

To keep these tests independent, help setup goes into one helper. It writes small HTML pages for the given contexts plus an index into a help folder under the test's data folder. It calls SetHelpFolder and InstallHelpKey on qApp, and it returns a qScopeGuard. The guard deletes the viewer window if one exists and resets the help folder to empty, so no viewer or folder setting leaks into later tests. I need QScopeGuard, and the prompt's header for the second case.

For missing help, the test points SetHelpFolder at a Quintor.help path that doesn't exist. It opens the menu, presses F1 and captures the message box. The text must be exactly "Die Hilfe ist nicht installiert: der Ordner %1 fehlt." followed by a blank line and the reinstall hint. HelpViewer() must stay null afterwards, so no empty viewer is created as a side effect.

The unwritable-template test changes too. Building TFormQuintorMenu on /proc/quintor-test/ should now first show "Der Datenordner %1 kann nicht angelegt werden." while the menu is being constructed. The test answers that box before the existing once-only check on later messages. Other test files are getting key tests in the same spirit: keys in the game window during prompts, keys in the main window, and Return, Escape and Alt accelerators in the player editor. I should also check that the start-game error path reports a single message.